The built-in object templates appear in four groups, and two of those groups have long two-part names: "Labels and Titles" and "Shapes and Balloons". Beside "Buttons" and "Media" they look clumsy and take up extra width wherever the group list is shown. I want them renamed to single words, "Titles" and "Shapes". Every template that belongs to them should move across, and none should be left behind under an old name. The group list must still hold exactly four groups, each with at least six templates, so that browsing the starter templates stays tidy.

In ObjectTemplates each starter template is pushed onto the list as a triple: a group string, a display caption, and a lambda that builds the object into a parent TAuObject. The group is just a literal repeated on every entry. The title-style entries (Page Title, Sunset Title, Glowing Title, Heading, Subtitle, Paragraph) all carry "Labels and Titles". The shape-style entries (Card, Badge, Ribbon, Info Balloon, Tip Balloon, Sticky Note, Divider) all carry "Shapes and Balloons". The groups the user sees are presumably whatever distinct strings ObjectTemplateGroups collects from these entries. So a group's name is simply the text typed into its entries.

That makes the fix a rename of the literal on every affected entry, to "Titles" and "Shapes". I could instead keep the long strings as internal keys and map them to short display names somewhere further up. But that adds a second place to keep in step for no benefit, since the string already is the name. Pulling the group name into a local constant per section is tempting because the literal repeats so often. For now I'll keep the existing style and change the literals, since the neighbouring groups are written the same way.

The main trap is consistency. If one entry keeps the old string, ObjectTemplateGroups will report a fifth group holding a single template, and that group would fail the at-least-six rule. I'll go through every entry in both sections, including any below the part I'm editing, such as the rest of the shape entries after Divider. I'll leave the section comments ("Labels and titles…", "Shapes and balloons.") as they are. They describe the content, and the Balloon and label helpers still produce balloons and labels.

Order is the other visible effect. The test expects Buttons, Media, Shapes, Titles, which is alphabetical, so the group list is probably sorted. Before, "Labels and Titles" came second and "Shapes and Balloons" last. Now Titles moves to the end, after Shapes, so the folder order a user sees changes. That's fine, but it's worth knowing. The counts still work: the title section has six entries and the shape section at least seven, so both stay at six or more.

What else might depend on these strings still needs a look. A saved project, user setting or on-disk folder may key off the old group names, for example to reopen the last-used group. Other code that filters ListTemplates by group with a hard-coded "Labels and Titles" or "Shapes and Balloons" would quietly come back empty. I'll search the project for both old literals, and also check any help text or documentation that names the groups.

The starter template test in TheProgramsFolderListsTheFourGroupsAndTheSixForms has to move with this. Its exact expectation for ObjectTemplateGroups becomes {"Buttons", "Media", "Shapes", "Titles"}. That pins three things at once: the new names, that there are exactly four groups, and that no stray entry kept an old name. The existing loop that requires at least six templates per group then confirms that each renamed group still holds at least six templates. The form captions check further down should not be affected, since form templates don't use these groups.